The INI reader carries its own loop that splits the file text into lines by hand, scanning for CR and LF. That duplicates line handling the platform layer already offers, and it is easy to get subtly wrong. The reader should get its lines from the shared platform helper instead, and parsing should behave the same as it does now.

Right now gfReadIniExFile reads the whole file into a QString with platform::readTextFile. It then walks it with a QStringView, cutting at each '\r' or '\n' and swallowing the '\n' of a CRLF pair. Each piece goes to the parser, which skips blank lines and treats a leading '[' as a section header. This character scanner is the kind of thing every text reader in the project would otherwise repeat. I'd rather call platform::readTextLines, which returns a QStringList, and loop over it. Each stored QString gets wrapped in a QStringView so isBlankLine, the line.front() check and the code after it stay as they are. Failure still goes through failIniEx.

I still need to check that readTextLines ends lines the same way the old loop did. That means lone CR, LF and CRLF all end a line. It also means a final empty line after a trailing newline is dropped, because the old loop stops when start reaches n. And no line terminators may be left on the strings. Tests should cover CRLF files, files with only CR, a missing final newline, and blank lines between sections, so the parsed keys stay the same.